The explanation of why a file or link opens in a given app (the decision chain and its summary) is always in English. Every step, note and summary sentence is a fixed English string, so a translation catalog cannot pick any of it up. The "unknown type" message is also built by gluing a prefix, the extension and a trailing " files" together. Other places that report an unknown type build it the same way. Translators need every piece of this text exposed as whole, translatable sentences, and the unknown-type wording should come out identical everywhere it appears.

Right now the `text` namespace in this file is a set of small functions. Each returns a raw `u"..."_s` literal with `%1`, `%2` placeholders: `missing`, `sets`, `namesOutranked`, `opensBySetting`, `desktops`, `quoted` and the rest. Callers fill them with `.arg()`. None of them pass through `QCoreApplication::translate`, so lupdate never sees them and no installed translator can replace them. The strings already have whole-sentence shape with placeholders, so most of the work is wrapping each literal in a translate call under one context, `DecisionChain`. Translators then get them grouped together.

The odd one out is the summary for a target with no platform type. `summary()` returns `platformText(PlatformText::UnknownTypePrefix) + target.payload() + text::unknownFiles()`. That is three pieces joined in English word order, and a translator cannot reorder them. The same concatenation is repeated elsewhere. The cli `validate` step and the `appCell` table cell append a literal `u" files"_s`. `PlanStep::skipReason` appends a translated " files" fragment. `DefaultsService::classify` does it too. I want one helper, `unknownTypeText(extension)`, next to `platformText`, that produces the full sentence from a single translatable string with the extension as a placeholder. `summary()` then calls it, and `text::unknownFiles()` goes away. I could have wrapped " files" in translate here as `PlanStep` does. That would still leave a dangling fragment and a fifth copy of the same phrasing, so a shared helper is the better fix.

Some strings here are fragments by design. `skippedNote`, `removedNote`, `systemDiffers`, `systemHasNone`, `desktopListsFound` and `desktopsIgnored` start with a space, a period or a semicolon, because they are appended to a sentence built earlier. I'm translating them as they are rather than restructuring the summary builder now. Translators will see the leading punctuation in the source text, which at least tells them how the fragment attaches. The longer sentences get split across lines only for formatting. The string content of each stays the same.

`quoted()` becomes `translate("DecisionChain", "\u201C%1\u201D")`. That lets a locale swap in its own quotation marks, which is a real difference between languages. The narrow literal carries the curly quotes as UTF-8, which is what `translate` expects, so with no translator the output should be unchanged. In `homeRelativePath`, the bare `"~"` returned when the path equals home also goes through translate under the same context. The `u'~' + path.mid(...)` branch for paths under home stays a literal, so the two forms could diverge if a translator changes the bare one. I'm noting that rather than resolving it. This file probably needs `<QCoreApplication>` included if it doesn't already have it; that still needs a look.

The shared helper also has to exist in the platform-text unit and be declared where all those call sites can reach it. Each site changes to call it: the cli validate and table code, `PlanStep`, and `DefaultsService::classify`. Its exact wording should match what users see today, so existing output doesn't shift.

For tests, with no translator loaded, every decision-chain sentence should come out byte-for-byte as before. The exception is the unknown-type summary, which should now equal `unknownTypeText(payload)`, the same string the cli validation and plan skip reason produce for that extension. A test should pin the summary for a non-type file extension to that shared text. It should also check `quoted()` still yields the curly-quoted form, and that a chain with skipped and removed notes still reads correctly once the fragments are joined.